When a DATAQ recording device is unplugged or drops out mid-run, its control error ends the whole recording. For long unattended runs, users want the run to wait a configurable time for the device to come back and continue, instead of losing the rest of the session.

Today DataqSdk1ControlError always treats the error as fatal. It adds it through Sampler()->AddControlError, shows the status, and the run ends. Code 19 is what a device that has gone away reports. I want to catch exactly that case, while the sampler is running and resuming DATAQ is allowed, and start a device wait instead. I still show the timed status line so the user sees what happened. While a wait is under way, the same lost device may keep raising errors. Those must be ignored, because they are the reason for the wait, not a new failure. So I check Resume.Waiting() first and return early. Outside a wait, other codes keep the old path untouched.

StopMeasurement must also end any wait and stop ResumeTimer. Otherwise a user's STOP during the wait leaves the poll timer firing into a stopped run. Halt gets the same cleanup. A test should pin down three things: code 19 during a running DATAQ run enters the wait, a repeated error while waiting does nothing, and STOP clears the waiting state.